Every swappable global service (clock, dialogs, cursor, screen, connectivity, font provider) has its own hand-written scoped-install guard class, each repeating the same save-and-restore logic. I want one common way to install a test or host replacement for any service. That means less duplicated code and consistent behaviour.

Today the clock header declares CurrentClock() plus a ScopedClock guard that stores the previous Clock* and puts it back on destruction, with copy deleted. ScopedDialogs, ScopedCursorService, ScopedScreen, ScopedConnectivity and ScopedFontProvider probably repeat that same pattern for their own services. Rather than keep one hand-rolled guard per service, I'll use a single ScopedService<T> template from base/service.h. Each service then only has to say what its default is; for the clock that is the Qt clock, exposed as a static Clock::Fallback(). The font provider is held through a const reference, so the template has to accept a const type, as in ScopedService<const FontProvider>.

In this socket test file the only edits are the two guards in the timeout tests, which switch to ScopedService<Clock>. Every other user has to move over too: the timer tests, fixtures that keep the guard as a member, tool mains, and function-static guards in the fuzzers. Code that calls CurrentClock() will still need a look, because that function goes away. The existing fake-clock tests should keep passing, though each installs a single clock, so they do not show that nesting and restoring still work.